The main window's File menu has no keys at all: New, Open, Save, Save as and Exit can only be chosen with the mouse, and Help's Index has no F1. F1 inside the dialogs does not open their help either. These commands should have the keys each desktop normally gives them, with a sensible fallback where the desktop has none, and F1 should press a dialog's Help button.

Today `MainFrame::BuildMenu` builds each action's shortcut list only from `item.shortcuts`, parsed in PortableText form. The File menu items and Help's Index are declared without shortcuts, so they get no keys. Only Edit's Undo and Redo have any. Writing "Ctrl+S" or "F1" into the menu template would work, but it would fix one set of keys for every desktop. Qt already knows each desktop's bindings through `QKeySequence::keyBindings`. So I want the item to say which standard command it is, and let the frame ask Qt for that command's keys. A small switch maps our enum to `QKeySequence::StandardKey`, with `None` giving nothing. Any explicit `shortcuts` go after the desktop's keys. The catch is Quit: on some desktops Qt returns no binding for it. When the list comes back empty I fall back to the item's own `Keys()`, which probably adds the conventional keys. The headless frame has no desktop, so its `PressShortcut` should match against `Keys()` too.

For dialogs, the template gets a help-button id. `TemplateDialog::keyPressEvent` then dispatches a click on that button when the key matches `HelpContents`, and otherwise passes the key on to `QDialog`. The headless dialog needs a matching way to press the help key. The test should gather every menu action's shortcut and check that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Z and Ctrl+Shift+Z are all there. It should also press Ctrl+S on a changed view and check that the view is no longer changed.